When the make generates its output files (the lexer source lexyy.cpp, the parser source, the state file, and in debug builds the token file), it should never write to a file outside the project directory. Today, if any of those names is a symbolic link that leads out of the project, the build writes through it and overwrites whatever file it points to. Following a dangling link can also create a file there. Instead, such a link should be replaced by the freshly generated file, and the file it pointed to should be left alone. A link that stays inside the project directory is the project's own arrangement and should still be written through.

The existing build-safety tests already require that a project file can never make the build write or delete anything outside its directory. The generated outputs are a gap in that promise. The make probably opens each output by name and truncates it, so a link planted at lexyy.cpp, calc.cpp, calc.stv or calc.lex gets followed, and the user's file on the other end is overwritten. A link whose target does not exist would be followed the same way, leaving a new file in the outside directory. I still need to check exactly where each of these files is written. The token file is a separate path because it exists only in debug builds.

The obvious fix is to write every output to a temporary file and rename it over the name. That replaces any link with a regular file, but it would also break a deliberate link inside the project, such as lexyy.cpp pointing into a gen subdirectory. So I want a decision per link. With lstat I can tell whether the name is a link. If it is, I resolve where it leads, dangling targets included, and check whether that lies under the project directory. If it does, I write through it. If not, I remove the link and write a regular file in its place. Every writer of generated output has to go through this one check, including the one for the debug token file. I must not check only the resolved path after opening it, because by then a dangling target would already have been created.

The test should cover each output in turn, pointed at a file outside the project. The debug case needs a prior run with debug mode on, so that the token file exists. It should also include one dangling link outside, and one link into the project's gen subdirectory, where the link must survive. For each case the make must succeed. The outside file must keep its exact contents, and the outside directory must list only that file, which proves nothing was created there. lstat must report a link only in the in-project case. The output read through the name must be non-empty and be neither the old gen content nor the user's text.

Finally, a second make must exit with status 2, as the test expects. That is probably the project's "nothing to rebuild" status, but I should confirm it. The point is that the replaced or kept file is then treated as current output.